A new measurement-events test needs to make trimming the subscriptions table fail so that it can check a subscription dropped that way is accepted when logged again. The only way to run raw SQL against the engine's database belongs to the writing-test fixture, so other event fixtures cannot use it.

Today MeasurementEventsWritingTest defines its own execute(sql). It opens a second sqlite3 connection on database().databasePath(), asserts the open succeeds, expects sqlite3_exec to return SQLITE_OK (streaming the SQL into the failure message), and then closes the connection. MeasurementEventsTest now needs the same thing. It should fill the subscriptions table through insertIfNotDuplicateSubscriptionID, add a BEFORE DELETE trigger that raises ABORT, and drop that trigger later. Copying the helper into a second fixture would leave two versions to keep in sync, so I am moving execute into MeasurementEventsHarness, which both fixtures derive from.

After the move the writing fixture becomes an empty subclass and no longer needs the sqlite3.h include. The harness header will need it instead. Existing writing tests that call execute should work unchanged, but I still need to check them. The new test should fix the core behaviour. While deletes are refused, logging _assc with _did 5000 stores nothing. Once the trigger is dropped, logging the same _did stores exactly one event, so a failed trim must not leave that ID recorded as a duplicate.